At start-up the recovery offer can only be answered Yes or No. Closing the box or pressing Esc counts as No, and the unsaved changes are thrown away. The user also has no way to put off the choice, and no way to decline every older copy at once. Dismissing the question should keep the copy so it can be offered again later, and declining should be able to cover the remaining copies too.

Today the message box knows only OK, OKCancel, YesNoCancel and YesNo, and the answers OK, Cancel, Yes and No. The recovery offer asks with YesNo, so Esc or the close box probably gives No, and the caller then removes the copy. I don't want to change what YesNo means for its other callers. Instead I'll add two button kinds, YesNoLater and YesNoNoToAllLater, where Esc and the close box answer Cancel. The second one also offers a new NoToAll answer. The enum comment should state that Cancel here means "ask again another time".

Every switch over MsgButtons needs the new cases. The quiet, command-line handler should answer Cancel for both kinds, so that an unattended run keeps the copies. The dialog code that maps buttons to answers probably needs a look as well. The recovery offer then releases the copy on Cancel, and on NoToAll it discards the older ones. Tests should pin down that each answer reaches the right store action, and that the quiet answer for the new kinds is Cancel.